The application object puts up its error boxes straight through the Qt message box code and converts text to QString by hand. The front layer is moving behind ports so it can be tested without a live GUI. Error reporting should go through that same box port, and text conversion through the shared helper.

Today the SplicoraApplication constructor builds the application name with QString::fromUtf8. The notify override catches std::exception and unknown exceptions and calls ShowStandardError with a QString: either error.what() converted with QString::fromUtf8, or a QStringLiteral "Unknown error". That ties this file to one direct way of showing boxes. The rest of the front layer now talks to a BoxPort, which the test fakes implement as FakeBoxes and which records each box. I want notify to report through the same channel. I pass ApplicationBoxes() and plain narrow strings to ShowStandardError, and use TextToQString from qt_text.h for the name. This keeps the UTF-8 conversion in one place instead of scattering fromUtf8 calls.

Whether ShowStandardError already has an overload that takes a port and a narrow string, and what ApplicationBoxes() returns, still needs a look in message_boxes.h. The catch order and the false return stay as they are. Swallowing exceptions inside notify is unchanged. A test could check that a throwing handler produces exactly one recorded error box carrying the what() text, and "Unknown error" for non-std throws.